The header comment listing what the test fixture covers reads awkwardly: it says "a row" whose bundle is missing when it means two cases, alone and inside a bundle that exists. One line also runs far past the wrapping of the rest. The comment should read correctly and wrap consistently.

The opening comment of this header lists every case the fixture sets up. These include digit folders for ROWIDs, an NFD mailbox name on disk whose URL is NFC, a path that tries to climb out of the mail folder, and an account with no name. One entry reads "a row whose bundle is missing (alone, and inside a bundle that exists)". That is singular, but the parenthesis describes two separate situations, so it really means more than one row. This entry was probably extended in place, which is also why its line runs far beyond the width of its neighbours.

I'll change "a row" to "rows" and rewrap the last few lines of the sentence to match the surrounding width, leaving the other entries worded as they are. This is a comment-only edit before the pragma, so nothing compiles differently, and no test needs to change for it.